The stack introspection code and its tests refer to the heap library's namespaces through one- or two-letter aliases such as C, IT, CT, P, H and Dec. A reader has to look back at the top of each file to learn what C::RetSmall_slot or IT::tipe refers to, and the same letter could mean different things in different files. The aliases should be spelled-out names that say which module they stand for, for example Closures for Kiv::Exts::Heap::Closures. This is a readability cleanup only, and behaviour must not change.

In this file, stackFrameSize evaluates a frame and switches on its constructor number. The cases reach constructors and slot tables such as UpdateFrame_con, RetSmall_con and RetFun_slot through a namespace alias named C for Kiv::Exts::Heap::Closures. The sizes are 2 for update, catch and underflow frames, 3 for catch-STM and atomically frames, and 4 for catch-retry frames. The Ret* frames get a fixed base plus the length of their payload field. Anything else is treated as a stop frame and raises the kStopFrameSize error. None of that logic changes. The only problem is that the reader has to decode C.

I rename the alias to Closures, which matches the last component of the namespace it stands for. Another option is to drop the alias and write the full Kiv::Exts::Heap::Closures path each time, but that would make every case line long and noisy. A using-directive would bring all of Closures into scope and could shadow or collide with names in Kiv::Exts::Stack. A named alias keeps each lookup explicit and stays short. A few lines get longer, so I keep them within the formatter's width, and the formatter may need to rewrap some of them.

The same convention has to reach the other places that use these terse aliases. The test support header changes H, C and IT to Heap, Closures and InfoTableTypes, the decode test changes Dec to Decode, and the metadata test changes C, IT, CT and P to Closures, InfoTableTypes, ClosureTypes and ProfInfoTypes. In the test files, every use has to be renamed in the same pass, or they stop compiling. The decode test uses Closures:: without declaring it, so it probably gets it from the support header; that alias has to be renamed in step with its users. Since behaviour is unchanged, I need no new test. The existing stack-decoding and metadata tests should still build and pass without changes to any expected values.